The open/close soak benchmark's per-cycle marks show only resident memory and CPU time. Resident memory also counts code pages, mapped fonts and other threads' arenas, so its growth cannot tell whether the program's own heap is leaking. Each mark should also report the heap in use, meaning what malloc has handed out and not got back, as a third field after the existing two. Taking a mark should itself leave nothing on the heap it measures, so that the leak check against the 5 KB-per-cycle goal can be trusted.

Today `mark` appends a line with the resident KB from `residentKb` and the CPU ms. `residentKb` opens /proc/self/statm with a QFile, reads it all into a QByteArray and splits it into a QList. Each of those steps allocates, so taking the measurement disturbs the heap. And RSS mixes the heap with code, fonts and other arenas.

I'll rewrite `residentKb` to use `fopen`/`fscanf` into two longs and keep the -1 result when the file cannot be opened or the two fields cannot be read. Probably stdio still buffers internally, but that is transient and freed on `fclose`, unlike the Qt containers. For the heap I'll add `heapKb` and return `(uordblks + hblkhd) / 1024` from `mallinfo2()`, which covers in-use chunks plus mmapped blocks. I'm choosing `mallinfo2` over the older `mallinfo` because its fields are `size_t` and won't overflow. It reports malloc's main arena. Application startup now puts all threads on one arena with `mallopt(M_ARENA_MAX, 1)` unless the user set arena_max, so in that default case this should cover the whole program.

The heap goes as a third field after the CPU time. That keeps the old two-field layout as a prefix, and the benchmark reader now accepts two or more fields and defaults the heap to 0. The automation docs need to describe the third field. `<malloc.h>` and `mallinfo2` are glibc-specific, and this file includes them unconditionally, while Application.cpp guards them with `__GLIBC__`. That inconsistency probably needs a look. A test should check that a mark line has three numeric fields and that the heap figure stays flat across repeated open/close cycles once the first ten have filled the caches.